Today an alert sheet has no way to say that the user asked for it when no key or click of theirs is being handled. The first-version import question put at launch is the case in point: it should be shown as the answer to the user's key would be, taking the keyboard. Sheets that come up by themselves should not take the keyboard.

Alerts also have no way to say their cause has gone away. A failed settings save that later goes through still leaves its warning up or queued. Stale warnings like this should not appear, or should close. Their completion should then get the abort response.

Alert is a plain value holding texts, style, buttons, escape button and a subject. The presenter works out everything else on its own. That is not enough now that it wants to tell a sheet the user asked for from one that came by itself. When it is called from the event loop with no input being handled, it cannot tell that a launch-time question was wanted. So I am adding an askedFor flag, false by default. False leaves it to the presenter to tell, so existing callers need not set it. FirstVersionImporter will set it. The updated test expects a sheet that is asked for to be WindowModal, and one that came by itself to be NonModal with WA_ShowWithoutActivating.

For staleness, I could have the caller reach into the presenter and cancel its box. But the presenter may be holding the sheet in a waiting queue, and the caller does not know which box is whose. A check carried on the alert, a std::function<bool()>, is simpler. The presenter runs it just before opening and now and then while the sheet is open. If the check fails, the completion gets kModalResponseAbort. No check means the alert holds.

I keep Alert a plain value. The check is copied along with it, and I note that in the header comment. The presenter can then keep a copy of the alert alongside its box. hasStillHoldsCheck lets the presenter skip polling when there is no check.

Tests should pin down three things. First, the default is to hold. Second, the settings-save alert holds while the failure persists. Third, the modality and activation differ between a sheet that was asked for and one that came by itself.